The mapped reader, which runs a file's packets through windows mapped from the descriptor, does not always get through the file with small windows. When the sync is hunting and a candidate lands near the end of a window, the tail waiting to confirm it, with the bytes to check it (33 units of 204 bytes), can take up nearly the whole window. The next window, starting on that tail's page, then may not reach past the one before. Mapping then stops early and the rest of the file goes through the read loop. Small windows should keep mapping to the file's size.

Each pass of the loop in TS_Stream_RunMapped starts the window on the page holding the tail left by the previous window (next rounded down to a page). Its length is window_size, or whatever remains up to file_size if that is less. If first_page + length does not pass mapped_end, or TS_Map_Open fails, the loop leaves the mapped path: it returns 0 if nothing was mapped yet, and otherwise the read loop takes over. That check is needed, since a window that ends where the last one did would never use up the tail. But it also catches a case that should map fine. A hunt's candidate near the end of a window stays in the tail together with the bytes meant to confirm it. With a window of only a couple of pages, a window of window_size from that tail's page can end at or before mapped_end. So a small window size silently sends most of the file through the read loop.

I could require window_size to be large compared to 33 × 204 bytes. But the function is meant to accept windows of two pages at least, so it seems better to make the length adapt. When the normal length would not pass mapped_end and the file still extends beyond mapped_end, I lengthen this one window so that it reaches window_size past mapped_end. If less than window_size is left, it reaches to file_size instead. That keeps each window bounded by the tail plus one window's worth of new bytes, and it leaves normal windows unchanged.

For edge cases, the extension only applies while mapped_end < file_size. When the previous window already reached the file's size, the existing check still fails. The last tail and anything the file grew since the start then go through the read loop, as before. I should reword the comment at that check to say so. A failing TS_Map_Open still falls back as before. The header comment describing the window size also needs to say windows are two pages at least and longer where a hunt's tail would fill one.

A test should use a two-page window_size and a file where a hunt's candidate falls near the end of a window. It should check that mapping carries on to the file's size and that the packets, offsets and sync tallies match what the read loop gives. It should also cover a candidate close to file_size, so the stretched window is cut at file_size.